Tovami needs a way to be started over ssh so that it speaks its remote protocol on standard input and output, without starting the tray program. Today there is no such way: any unknown argument is refused. The command-line tests should pin down how such a start is recognised.

Today the command-line parser sorts a start into the run-app, help, version, one-shot, missing-value, unknown-switch or misplaced-switch outcomes. Any argument outside the one-shot, hook-option and flag tables is rejected as unknown. A remote start needs its own outcome, and it takes no value, so it belongs among the flag switches next to --show-tour. It also needs its own Kind. Folding it into a one-shot would wrongly demand a value. The answer-without-toolkit path then runs the remote stream and returns its exit code before any toolkit starts. The usage text needs a line for it, and there is a separate --wrap hook option to list as well.

In the test table I want two cases. The bare switch alone yields the remoteStream kind with an empty request. A trailing stray argument such as "x" is still refused as an unknown switch naming "x". That shows the new flag does not swallow the next argument, and it keeps the rule that anything outside the tables ends the start instead of launching the tray. The parser checks for the flag before the one-shot search. Probably the unknown-argument check still runs first, which is what makes the second case hold. I should confirm that ordering when I write the parser change.